A plan file can only hold a device's MAC, IP, mask, gateway, name and an optional source column. There is no way to give a device its DNS servers or its domain name, so operators keep that data somewhere else. The plan should accept optional `dns` and `domain` columns next to `source`. These should come in any order and in any case of letters, each at most once. A bad value should be refused with a clear reason. When the plan is written back, the new columns should appear only when some entry uses them, so that existing plans stay as they are.

Today the header check in HeaderColumns accepts exactly two shapes: the five names mac, ip, mask, gateway, name in that order, or those five followed by source. It compares case-insensitively against a fixed list by position and returns the column count, 0 meaning "not a header". Header stores that count. CheckRow is built around the same two shapes. It accepts 4 up to that count of fields, builds its "expected" message from whether the count is kPlanColumns or kPlanColumnsWithSource, and reads source only from index 5. WritePlan appends source only when an entry has one. Adding dns and domain cannot fit into "a count of five or six". Once optional columns can appear in any order, the header has to tell us which column sits at each index.

So I am replacing the count with an ordered list of column kinds. A single table, kColumnNames, pairs each kind with its name, the five required ones first. HeaderColumns walks the fields and looks each one up in that table. The first five positions must match the table's first five exactly. After that, any optional name is allowed, but no required one, and no name may appear twice. Any other field makes the line not a header, which keeps ReadHeader trying separators as it does now. Because empty trailing fields are already dropped by SplitFields past the given column count, a spreadsheet header like "...;Domain;DNS;;" still works. I will pass kRequiredColumns as the default there, since kPlanColumns and kPlanColumnsWithSource are going away from the header. Anything else that used those constants still needs a look.

Rows are still allowed to stop anywhere from the name column on, so a row with 4 fields stays valid. Its missing optional fields just leave the entry's defaults in place. The error message has to reflect the real header. I build "mac,ip,mask,gateway" and then one nested "[,col" for each column from index 4 on, closing all the brackets at the end. Checking the fields past the first five goes through CheckOptionalField, keyed by column kind. Source keeps its existing wording and behaviour. Dns uses ParseDnsServers and FindWrongDnsServer from the name service code and refuses anything other than one or two dotted addresses, or any non-unicast host, naming the bad address. Domain uses IsDomainName and allows an empty value. I assume an empty dns field parses to an empty list, but that needs checking in ParseDnsServers.

On writing, I add dns and domain as a pair, only when some entry has servers or a domain, right after source. A file with no name service data is then byte-for-byte what WritePlan produces today. The quoting of names moves into a small Field helper so that domains go through the same quoting. The header comment and the documentation in the plan header have to describe the new columns and the relaxed "a row may leave out its last fields" rule.

The reasoning for a per-index column list rather than two more fixed count shapes is that the order combinations multiply. Source, dns and domain in any order would need many shapes, while the list handles them all and makes the row loop trivial.

Tests should pin down these cases:
- dns with two servers, one server and none
- rows that end before the optional columns
- optional columns in either order, in mixed case, with semicolons, CRLF and blank trailing columns
- only the dns column present
- source, dns and domain together in shuffled order
- the longest valid domain of 253 characters
- headers with a duplicated or misplaced required name being refused
- bad dns and domain values producing their messages
- WritePlan round-tripping, and leaving the dns and domain columns off when they are unused